Binding a request's arguments allocates more than it needs to. Each call builds a map of every request header. Path variables must arrive as an owning map of strings. The query is parsed even when the path has no "?". Every bound argument is a root with its own pool. A JSON body is copied to the heap before parsing. I want dispatch to bind with fewer allocations, so that one request can use one pool for its arguments and its result. Existing callers and every binding outcome, including error messages, must stay exactly as they are today.

Today BindArguments first copies all the request headers into a std::map keyed by name. A later header with the same name overwrites an earlier one, so the last one wins. It then looks up each Any or Header parameter's lowercased name in that map. Path variables come in as a std::map<std::string, std::string>, so the router has to decode them into owned strings first. ParseQuery runs on every path. DecodeBody hands JSON to ParseJson as a string_view, which copies the unterminated text to the heap before reading it. Every argument in the vector is a default root that owns its own pool. As a result, dispatch pays for a header map, an owned variable map, a body copy and one pool per argument, even though it already holds a result tree with a pool.

For headers, I'll drop the map and scan the request's headers backwards for each candidate parameter, taking the first match. That keeps the last-one-wins rule, and a null header value still becomes an empty string. The parameter count is small, so the repeated scan costs less than building the map. Path variables become a span of PathVariable views, in the same ascending-name, one-each order the map had. The existing map overload stays and converts its map into that list, which keeps current callers building. The query is parsed only when the path contains '?'. A path without one has no query, so nothing changes for it.

For the pool, the new overload takes a pool_owner. When it is set, an argument that is built in place is turned into a child of that root's tree pool. That covers text assignment, dotted element walks and named arguments. I'll do the conversion lazily, only when the slot is still an untouched, poolless, empty owner. Two cases must stay roots. Body arguments are replaced wholesale by a decoded tree. An undotted Object, Vector or Struct parameter may be sniffed and replaced by the decoded tree, and that tree's pool has to come with it. Making those slots children would tie them to the wrong pool. The caller then has to destroy or clear the arguments while the pool still belongs to the root, and the header comment will say so. The router side must pass its result tree and build the variable list from its own captures.

For JSON bodies, I'll copy small bodies into a stack buffer with a NUL terminator and parse that as a C string. Bodies of size zero, or of 1024 bytes or more, still go through the string_view path. The reader stops at the first NUL either way, so behaviour should match. The edge I care about is the buffer limit: a size of 1023 plus its terminator just fits, and 1024 falls back. The MessagePack extra-bytes check moves into a small ParseBody helper that reports leftover bytes through a flag. DecodeBody still rejects an unknown content type first, with the same messages.

Tests should bind every existing case twice: once into plain roots through the map overload, and once into children of a fresh pool owner. The two outcomes must be equal, and the owner itself must stay Empty, because only its pool is lent.

For the body, I'll add JSON bodies just either side of 1024 bytes, including a malformed one whose error offset is 1024, plus one well past the limit. I'll also add a body whose body_size is shorter than its bytes, to show that parsing stops at the size. A five-byte "[1,2]" parses. At size four the error offset is 4, which proves the stack copy never reads past the given size.